Recomputing grid footer totals (sums, averages, counts) over many records is slow. Each cell is read through a per-cell lookup in the record store, and the cursor moves record by record. Totals over stored columns should be worked out straight from the stored rows in shown order, filter and sort applied, and give the same results as before.

RecordStore gives typed cell reads only through per-cell getters such as GetInt and GetFloat, plus a null check, all taking a row and a column. A reader that takes several columns of each of many rows (the sum list producer) pays to locate the row's cells again for every cell. I want the row located once and its cells then read directly. So I am adding a small, cheap-to-copy view, TRowCells, handed out by Cells(Row). It wraps the row's Cell pointer and the number of null words' offset, which is the column count: the null bits sit after the column cells, one bit per column in 64-bit words. The Cell union is private, so I forward-declare it ahead of the public section so that the nested class can name it.

I am not adding a bulk "sum column" method, because the producer applies its own fixed-point and currency rounding and overflow checks. A null number cell must read as 0, so a total can add it without first asking whether it is null; I state that in the comment, and it needs checking against how SetNull clears cells. The data set side needs ReadStoredView to give the store and the shown rows. The test should check that totals of every kind and column type match an independent computation, with and without a filter, on both the cell path and the record walk.